The AddReportLines test is longer and noisier than what it checks. It tracks which report items were referenced with a hand-managed flag array, splits the range and "each reference once" checks into separate assertions, carries a two-line comment for one idea, and ends with manual teardown. I want it compact and readable, in line with the trimming going on in the window driver. It must still pin the same behaviour: each line sits where the list box itself would put it, refers to an item with the same text, every reference is used exactly once, and redrawing is back on.

Today the test fills one list box through AddReportLines and a second one, itself, by plain LB_ADDSTRING. It checks that the counts match, then walks the lines with a std::vector<bool> sized to the report. For each line it compares the text with the reference box, reads LB_GETITEMDATA, asserts the index is below the vector's size, compares the item's text, and expects the flag to be unset before setting it. Afterwards it prints the client area into a new 32-bit bitmap and expects pixel (1,1) not to be black, then deletes the DC and bitmap and destroys both windows.

I am replacing the flag vector with a std::set of indices. Then the range test and the uniqueness test fit in one ASSERT_TRUE: the index is below report.Items.size() and seen.insert(data).second is true. This is also stricter. A duplicate now stops the test at that line, where before it was only an EXPECT_FALSE and the loop went on. Because the bounds check comes first, report.Items[data] is never indexed out of range, and the loop bound becomes report.Items.size() directly. After that come the two text comparisons, against the reference box and against the referenced item. Since the counts are equal and every index is in range and distinct, the indices form a permutation of the items. One short comment above the loop states that in prose. The <vector> include goes and <set> comes in.

The redraw check stays as it is, with its comment cut to one line. I drop the explicit DeleteDC, DeleteObject and DestroyWindow calls. This still needs a look: I should confirm nothing later in the same process relies on those windows being gone, for example a test that counts top-level windows.